A huge map currently sits in memory once for every place that holds a copy of its grid. The surfaces each keep one, and the contour window keeps another. Memory use grows with every holder, even though most of them never change the values. Each map should be held once and shared, and a holder that does write should not disturb what the other holders see.

Today MapGrid stores its values in a plain std::vector<double>. Copying a grid therefore copies every cell, so each surface and the contour window pays for the whole map. I want copy-on-write. The cells go behind a std::shared_ptr to the vector, and copies share that pointer. In set, when use_count() is above one, I clone the vector before writing, so the writer gets its own copy and the other holders are left as they were. I could have changed callers to pass references or hold shared pointers to a MapGrid instead. Keeping value semantics inside the class means callers don't have to change.

Edge cases: a default-constructed grid has a null pointer, so empty() has to check for null first. operator() dereferences only when inside() holds, and inside() presumably fails when columns_ and rows_ are zero, but I should confirm that. An out-of-range set returns before any clone. The constructor in the other source file must allocate with make_shared. A test should copy a grid, write to the copy, and check that the original's value is unchanged. It should also check that the default grid reads as empty and gives 0.